Change marks today only come from the originals kept in the working directory by a replace. After a fresh unpack, or when the archive was already modded, the app cannot tell what really differs from the game's own archive. The same gap hits "play original" and revert. Compare the unpacked entries against the game's archive instead, and show that state consistently: in the status bar, on the archive tree, and after saves, restores and clears.

Right now `PlayOriginal` asks `opened.Archive()->OriginalFilePath` for a kept copy and treats a missing file as "not changed". `UpdateChangeMarks` clears or fills a bare `changedLabel` in the status bar with "%1 of %2 entries changed". `PlayOriginal` trusts the kept originals alone. That breaks after a re-unpack, and it breaks when an archive was modded before the first replace. `OpenedArchive::MarkChanges` now compares against the game's archive through `EntryStates` and returns marks telling whether the comparison happened, whether the original was kept, or what went wrong. So the window should stop doing its own label handling and hand the result to one object, `ChangeMarks`, which owns the status-bar widget and the tree marks. `UpdateChangeMarks` becomes a single call that passes `archiveModel` so the tree can follow.

For playing the original, I ask `opened.OriginalOf(current)` rather than probing the kept path. That may need to extract the entry from the game's archive, which can fail with a QString error. I catch that and show it as a critical dialog. A null result still means the entry is unchanged and keeps the existing note. The `QLabel` include goes.

Tests should check these cases:
- an unchanged entry gives the note
- a changed entry with no kept copy still plays
- a failed extraction reports the error instead of claiming the entry is unchanged